Text in UTF-32 does not decode properly. Files saved as UTF-32, with or without a byte order mark, should come out as correct UTF-8 text. Follow the byte order mark when there is one, read the text as big-endian when there is none, and drop the mark from the output. Separately, this module has its own check for valid UTF-8, and the shared path/text code does the same check. The two should give the same answer for every input, so text and file names are judged alike.

`decode` handles UTF-16 with its own loop and code page 1252 with its own table. I find no branch for `Encoding::utf32` next to them, so such input probably goes down some general route that does not read 32-bit code units. `isValidUTF8` here is a full hand-written validator. It rejects C0/C1 and F5+ lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, values above 0x10FFFF and surrogates. The shared `core/path_text.h` now has `calvoro::isValidUTF8` and `calvoro::decodeUTF32`. I'll make the text-namespace `isValidUTF8` a thin forwarder so there is one set of rules. That is only safe if the shared version keeps every one of those rejections, so I still need to check it against this loop.

For UTF-32 I'll put a branch just after the UTF-16 one. It looks at the first four bytes. FF FE 00 00 means little-endian. 00 00 FE FF means big-endian. Either mark is stripped, and the rest goes to `decodeUTF32` with the big-endian flag set to the inverse of the little-endian flag. With no mark, the text is read as big-endian. The little-endian mark begins with the UTF-16 LE mark, but I compare all four bytes and the caller has already chosen utf32, so that overlap does not matter here. Input shorter than four bytes gives a short substring that matches neither mark, so nothing is stripped. Lengths that are not a multiple of four, surrogates and values past 0x10FFFF are left to `decodeUTF32`. I expect it to return nullopt for them, and that needs a look.

Tests should cover these cases:
- Little-endian with a mark.
- Big-endian with a mark.
- No mark, read as big-endian.
- An empty buffer and a mark-only buffer, both giving empty text.
- A truncated final unit.
- A surrogate code point.

For `isValidUTF8`, the existing rejections should be tested again through the forwarder: overlong E0 80 80, ED A0 80, F4 90 80 80, C0 and C1 leads, and a cut-off tail.